Flying bodies and standing peds don't interact properly. A wagon thrown past a ped can visibly sweep through it and leave it standing, because the hit test only works when the wagon's base passes within a ped's width of the ped's feet. A ped that is already dead can be knocked again and launched as if it were alive. On foot, the player walks or dashes straight through peds who are standing. Wanted: a wagon's bulk counts when it strikes someone, dead bodies are left alone, and the player stops beside a standing ped instead of passing through it.

Right now `Knock` builds the flight segment from `m.pos` and the step back along `m.vel * dt`. It measures that segment against `p.pos` and accepts a hit within `kKnockReach` (0.9 m) for every kind of body. Both points are feet positions, and the reach is sized for a person. For two peds of similar build that works. A wagon is taller and much wider, though, so its middle can pass right through a ped's torso while its base line stays more than 0.9 m from the ped's feet. The filter on the struck ped checks existence, attachment, collision, ragdoll and the player handle, but not `dead`, so a corpse lying in the path gets a new velocity and is ragdolled again.

I want to measure between the middles of the two bodies, with a reach that depends on the mover. I'll add a small helper for each. The middle is the position raised by 1.1 m for a vehicle and 0.9 m for a ped. The reach is 1.9 m for a vehicle and 0.9 m for a ped. Raising both ends of the segment by the mover's offset and the target by its own offset means a wagon and a ped at the same ground level are compared at their real centres. For ped against ped, both offsets are 0.9 m and the reach stays 0.9 m, so that case should behave as before. I'll also add `p.dead` to the skip list. The momentum split stays the same. I'll only pull the repeated `1 - share * 0.5f` into one `keep` value.

Walking through peds is a separate problem, and I'd rather not stretch `Knock` to cover it. Knocking only fires above `kKnockSpeed` and always throws the ped with a share of the mover's momentum, and the player is skipped as a mover anyway. What I need here is a plain positional constraint on the player. So I'll add a new step registered at order 16. That puts it after integration (10), facing the camera (12) and knocks (15), so it corrects the position this frame actually produced. For each standing ped within 1.5 m of height, it measures the horizontal distance. If that is under `kBodyGap` (0.6 m), it puts the player back on the circle of that radius along the same bearing. If his velocity points inward, it removes only that component, so he slides along the ped rather than sticking to it. Another option would be to restore the player's previous position, but that would stop him dead on any contact and feel worse than sliding.

Edge cases for the blocking step. If the player is exactly on a ped's centre, the distance is at most 1e-4 and there is no direction to push, so I skip that ped rather than divide by nearly zero. Peds that are ragdolled, dead, attached, without collision or missing don't block, which matches what the knock code already treats as a standing ped. The player is also left alone while attached, since whatever he is attached to owns his position. Peds are handled one after another, so being pushed out of one could push the player into the next. I accept that for now.

Nothing else in the physics needs to change for this. The watch tool's knock report reads a per-entity `knocks` counter. I still need to check that this counter is incremented inside `Knock`, so dead peds stop adding to it once they are filtered out.

Tests should pin down several cases. A wagon flying at body height whose base line passes more than 0.9 m from a ped's feet, but whose middle passes within 1.9 m of the ped's middle, knocks the ped down. A fast ped passing a dead ped leaves the corpse's velocity and ragdoll state unchanged. A player driven into a standing ped ends exactly 0.6 m away horizontally, with no inward velocity and his sideways velocity intact. A ped more than 1.5 m above or below the player doesn't block him, and neither does a ragdolled ped.